Listing databases in a local database folder currently returns every file in it. That includes SQLite journals ("-wal", "-shm"), container files, their ".log" claim files, and plain files like "clients.data" or "history.txt". A client asking for the list sees entries that are not databases and cannot be opened. The list should name only files of a known database kind, each without its last extension.

Today TLocalDBController::ListDatabases asks GetDirectory for "*.*" with the FileName|Size|FDateTime|FDateTimeUTC format, so any file in the folder becomes a listing line. Subfolders stay out: the existing test already expects "clients/inner.txt" to be missing. With SQLite databases now a real kind, the folder fills with "-wal" and "-shm" companions, and other kinds leave container and ".log" files. Each of these then shows up as a bogus database name, for example "clients" twice. I don't want to keep a separate list of extensions to skip, because that would miss the next kind of side file. Instead I'll decide what counts by the engine registry. A name is a database if its lowercase last extension matches one of the extensions of some kind from kKindNative to kKindCloud. That needs GetDirectory to accept a name filter, which I still need to check or add. A name with no dot, or whose last dot sits before a slash, is not a database.

The controller test should write "clients.nebixdbx" and "stock.nebix" next to the journals, the container file and its log, "clients.data" and "history.txt". After sorting, only ("clients","5") and ("stock","1") should remain. I also expect "nebixdbf" is not one of the registered extensions, though I have to confirm that.